A damaged movie floods the log today. When many frames lack an element, every such frame gets its own warning, and it gets it again each time the frame is read. When a random index pack lists places in the body where no partition pack stands, the reader probably builds an entry for each listed place and reads at them. A file can claim one place per byte of its body.

What I want is a readable log and bounded work. A few named lines of each kind of damage, with the rest counted once when the file closes. A bad random index pack should be reported in a line or two, and the movie should still read correctly from its own partition packs.

The existing `FramesNeverShareBytes` test expects the error text to equal `Named` in full, one line per damaged frame. So the reader currently reports every occurrence of a damage kind. I have no test yet for frames read more than once, or for a random index pack that lists absurd places. I suspect both cases cost far more log lines and partition entries than the file could ever justify.

For missing elements, the reader will name the first three frames of a kind in full. After that it counts quietly. When the file closes, it writes one summary line: the first frame's wording followed by ", and N more like it". I count distinct frames, not reads, so reading the movie twice does not inflate N. With 20 frames and every frame but the last missing its sound, that gives three named lines and then "Frame 0 … , and 16 more like it", since 19 − 3 = 16. Two alternatives are worse. Dropping lines silently after a cap hides how much of the file is damaged. Deduplicating by message text alone would keep nothing, because each line names its frame.

For the random index pack there are two cases.
- Some entries are impossible from their numbers alone: every byte of the body, or places closer together than a pack's 105 bytes. Those should be refused as a whole table, in one line ending "is not used: …". I expect that check to live in the random index pack reader and to have its own tests.
- Entries that are a pack's size or more apart (105 or 1024 bytes) look plausible. Only reading there shows they are wrong. The reader then has to drop the table and find partitions from their packs, reporting "where no partition pack stands: the partitions are found from their packs".

In both cases the frames must come back identical, picture and sound, within the stream's read budget.

The new `DamageOfEveryFrameIsToldInAFewLines` test reads all frames twice. It checks that the last frame keeps two parts and the others one, that every picture is intact, and it compares the exact log, including the closing summary. The `Budgeted` stream and `InputFile` go out of scope before the messages are checked, so the summary from closing is included.

The new `RandomIndexPackNamingPlacesInTheBody` test runs three spacings:
- every byte, 1;
- a pack's size, 105;
- a kilobyte, 1024.

For each, it asserts the expected phrase appears and that there are at most two error lines. It also counts "Generating new PartitionInfo" debug lines and requires them to stay at or below the file size divided by 105, plus ten. That is the bound on how many packs the file has room for. An `ASSERT_GT` ensures each case really lists more than five places, so the test is not passing on a trivial table.

`FramesNeverShareBytes` has to follow the new policy. Instead of the whole `Named` text, it should expect only its first three lines. I find the end of the third newline and take that prefix. If `Named` has fewer than three lines, the search reaches npos and the substring is the whole text, which is still correct. Still to check:
- whether that test's file closes inside the capture, and so whether a summary line would appear and need adding to the expectation;
- that the import and program harnesses keep "once per import" behaviour: a new import of the same file reports the damage anew, while reopening after idle closing does not.